The fake Frame TV used in tests is too rigid and sometimes races. Its TLS side channel can hand a socket over before the TLS handshake has finished. Tests cannot change the connection info the fake advertises, so they cannot send the client to a wrong or unusual address. Thumbnails always claim to be "jpg" and come back in the order they were requested. Tests need to cover these real-TV behaviours reliably.

Today the secure side server is hooked to QTcpServer::newConnection, and each socket goes straight to onSideConnection. With a TLS server, a socket can be accepted before its handshake is done, so whatever the fake writes next can race the handshake. I will listen to pendingConnectionAvailable instead, which only fires once a connection is really ready to take. The plain side server keeps using newConnection. For connInfo, the simplest approach is a std::function in the state (editConnInfo) that runs on the finished JSON just before it is returned. That way a test can rewrite the address or port however it likes, and I do not need a separate flag for each kind of breakage. When the function is not set, the output stays the same as now.

In sendThumbnails, the loop currently walks transfer.contentIds and looks each one up through picture(id). The result follows the request order, and a repeated id probably yields the same picture twice. I will walk state.pictures and keep the pictures whose contentId is in the request. The order then follows the TV's own list, and each picture appears at most once. Ids with no matching picture are still left out. The header will send each picture's own fileType instead of a fixed "jpg". I still need to check that Picture has a fileType field with a sensible default, so existing tests keep seeing "jpg". Tests should pin down three things: thumbnails come back in stored order even when the request is reversed, each one carries its own fileType, and the secure side connection still works.